The module's status writes (confirm, cancel, delete) leave no record of who made them, from which computer, or when. A mistaken confirm or cancel run also cannot be taken back. Each write needs journal entries that carry the operator's name and the workstation, so that a run can be audited and undone.

HostModuleContext builds the TModuleContext from the host's records. It takes the unit code and department class from UnitRecord, the office code from field 7 of UserRecord, and flags from SysParams. Nothing in the context names the operator or the machine. The journal work elsewhere, through TJournalEntry, JournalInsertSQL and TRunRequest's Operator and Workstation, needs both values, and the controller reads them from FContext. So the context has to carry them.

I take the operator's name from field 1 of UserRecord, the same way OfficeCode is read, with RecordFieldText. For the workstation I use QSysInfo::machineHostName() rather than anything the host supplies, because the host records hold no computer name as far as I know. That call can return an empty string. In that case the journal simply stores an empty Workstation, since it is quoted in as text. A test should check that Operator matches user record field 1 and that Workstation is set from the host name.